The messages the transfer-safety code shows about backups are hard-coded English and never go through Qt's translation. This covers a backup that could not be saved, a before-write backup missing with nothing written, and a write's outcome that could not be noted beside its backups. Nearby transfer and verification messages are being made translatable, so these would stay in English in an otherwise localized app. Every user-facing string here should be translatable, including the "Program to Radio" title and the backup names inserted into the messages, and should read as whole sentences a translator can reorder.

Today this file builds nearly all its user text with QStringLiteral. BackupName returns one of three fixed English phrases, one per BackupKind. BackUpTransfer and NoteWrite pass formatted English strings to safety.notify. KeepBeforeWrite builds a long explanation of the failed before-write backup. When no writeWithoutBackup callback exists, it ends the run with Say("Program to Radio", text + " Nothing was written.", Critical). None of this reaches a translator. The file is a free-function file in an anonymous namespace with no QObject to call tr() on, which is probably why nothing was ever wrapped.

I'll add a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, named TransferSafetyTexts, and call TransferSafetyTexts::tr on each string. That keeps a translation context for this file without turning anything into a QObject. It also follows the pattern the sibling transfer files use with their own Texts structs. The macro needs QCoreApplication, so I'll add that include. Calling QCoreApplication::translate with a string context everywhere would also work, but it is noisier and easier to typo. A static tr on the struct lets lupdate pick the strings up directly.

Two spots need more than wrapping. The first is the appended " Nothing was written." suffix. Concatenating a translated fragment onto another translated string fixes the English word order, so I'll make it one translatable "%1 Nothing was written." with the text as the argument. The second is the Say title "Program to Radio", a bare char literal today, which I'll translate and convert with toStdString. It should come out identical in English to the title the clone protocol and transfer run use for writes, so the boxes stay consistent. The contexts differ, though, so translators will see it more than once. The backup names are still inserted as %1 into the other sentences. That is a compromise for languages with grammatical agreement, but it matches the existing structure, and I'll leave it. The long message's source-line wrapping shifts only in the C++ literal split. The runtime text is unchanged in English.

For tests, the English output should stay byte-for-byte what it was. That covers the notify texts for a failed read, write and before-write backup, the critical message with its title and trailing " Nothing was written.", and the note-failure message. A test with a loaded translator, or with the generated .ts entries, should show that these strings now appear under the TransferSafetyTexts context.